The settings dialog tests repeat the same "press OK, see it refused" checks by hand in several places. Each test switches tabs in its own way before pressing OK, and some do not switch at all, so it is never checked consistently that a refusal brings the dialog back to the right tab. The transport pages inline the whole check because the shared helper insists on a dialog-level focus. The "fresh start" reset is also copied around. I want one consistent refusal check that always presses OK from a different tab, covering the transport pages too, and less duplication. Coverage must stay the same.

The fixture's ExpectOkRefused presses kOk and then checks several things. A box must be shown, with its text, title and icon compared field by field. The current tab must be the expected one, the focus request must match, the dialog must still be open, and no ini file may exist. Callers choose whether to change tabs first. The timeout test calls ShowTab(2) in its loop. The proxy loop calls ShowTab(4) before editing. The autosending test switches nowhere, so it expects tab 2 while possibly already sitting there. The transport page test cannot use the helper at all. Its focus lives on the page (page.FocusRequest()), not on the dialog, so it copies the whole sequence inline and compares a full FakeDialogs::Box.

I move the tab switch into the helper. It calls ShowTab((tab + 2) % 5) before pressing OK. That tab always differs from the expected one, so every refusal now proves the jump back to the tab holding the bad box. An expected tab 0 presses from tab 2, and an expected tab 2 presses from tab 4. This drops the ad-hoc ShowTab calls in the timeout and proxy loops, and in the transport case, which used ShowTab(3). It also makes the autosending checks meaningful, since they now start from a different tab than the one they expect.

To serve the transport pages, I split the helper. The base overload takes tab, text and title, and checks the whole box in one comparison, including MessageButtons::kOk, which the old field-by-field check left out. The old signature with a C focus calls the base overload and then checks dialog.FocusRequest(). The transport test calls the base overload and keeps its own page.FocusRequest() and secret-store checks. A local Box alias for testing::FakeDialogs::Box keeps these comparisons short, and the long-value box check later in the file uses the alias too. I could make focus optional, but a sentinel value of C would be less clear than two overloads.

The reset to a fresh ProgramSettings with ProgramFolder set to dir_.Folder() appears twice, in the longest-value loop and at the top of each transport case. It becomes a Restart() helper. While there, I merge the two loops over page.FieldCount() in the transport test into one that checks visibility and collects the shown texts.

I fold the separate autosending test into the timeout test. The timeout test now starts with AutoFil empty and AutoTyp set to a hand-written "7" that matches no option. Its timeout refusals therefore also show that unset autosending does not block OK while Active at startup is unchecked. After the timeout is mended, ticking Active at startup brings the folder refusal ("No path specified!" / "What folder?") and then the type refusal on tab 2. Unticking it and clearing the folder lets OK close the dialog, with AutoTyp still "7" and UppTid "65". A comment above the test states that rule, and the test name says autosending is unset.

Edge cases: the modulus assumes five tabs, and tab + 2 must never equal the expected tab, which holds for any expected tab under % 5. The proxy loop now edits the port without leaving tab 0, then presses OK from tab 2. What matters is still the refusal text and the kProxyPort focus. The key assertions to keep are the exact box, the returned tab, the focus, the dialog still open, and no ini or secret file written.